The table-driven tests for Cabrillo 3 category and location tags carry cases that no longer fit their tables. The assisted high-power category, the QRP-portable category with no chosen power, and the empty-location-with-DX-section fallback should leave these tables, so each table keeps only the cases it is meant to pin down.

In CategoryTagsComeFromTheOperatorCategory, each case gives an operator category, a chosen power string and the expected CATEGORY lines. Two cases go: SINGLE-OP-ASSISTED with HIGH, which expects ASSISTED plus POWER: HIGH, and SINGLE-OP-QRP-PORTABLE with an empty power, which expects POWER: QRP and STATION: PORTABLE from the category alone. The plain SINGLE-OP case stays. So does the case where " LOW " overrides the QRP the category implies, which keeps the precedence rule the comment describes. In LocationFallsBackToTheArrlSection, the case with an empty location and a DX section, expecting LOCATION: DX, goes. The ENY-over-DX case and the all-blank case that expects no lines both stay.

These deletions probably go with changes elsewhere in how category and location tags are built. Before deleting them I need to look at what now covers implied power and station from the category, and the fallback from the ARRL section that this test is named after. I want those rules either tested elsewhere or deliberately changed, not silently untested. The cases that stay still cover the chosen power beating the implied one, trimming of whitespace in the power, a given location beating the section, and blank input giving no location line.